When the hint finds that a position can no longer be cleared, it only reports that the stage is lost. It does not say why, so the player cannot tell which cheese is the problem or what went wrong with it. The hint should also explain the loss. It should name the cheese that most evidently can no longer be delivered and say whether it has rotted, is past its window, cannot reach a hole in time, or has no cold way to a hole. When no single cheese is to blame, it should say that instead.

Today the kept-solutions tests only check that the hint's search returns `HintStatus::Lost` quickly and with an empty path. Other parts of the work add an explanation entry point, `ExplainLost`. It reuses the lower bound's per-cheese outlook and picks the most evident fate in enum order: Rotten, OverRipe, TooLate, NoColdWay. It falls back to Other with slot -1 when the cheeses still deliverable cover the deliveries due. This file needs a test that ties each reason to a concrete lost position. Without it, the ordering and the fallback are unguarded.

I build one case per reason. Each is asserted lost by `SolvePosition` under `HINT_LIMIT` before the explanation is checked, so a case can never quietly test a winnable position. For Rotten I play "DRRRRULL" on stage 0, which pushes the cheese off the cold. For OverRipe I copy stage 0 and change its first cheese record so that it starts past its window. For TooLate I waste days on stage 8 with "DUDUDUDUDUDU". For NoColdWay I need a hand-made stage: a cheese chilled by an area snowman stuck in a corner, with warm floor up to the hole. That needs `StageRecordOf`, so I include the support stage_record header. For Other I take stage 0 and raise `toDeliver` to 2. The cheese itself is still fine, but there are too few cheeses together, so the expected slot is -1.

The table is driven through `tools::AfterMoves`, and each expectation carries the case name for readable failures. Each case checks both the reason and the cheese slot, because the slot is what the player will be shown. One edge I want pinned is the Other case. With more deliveries due than cheeses, the explanation must not blame cheese 0 even though its outlook is None.